When a script's output is encoded, everything we know about the source files is lost. That includes chapters, container tags, the audio language, and colour and bit-depth details. The output should keep the chapters of the sources it uses, placed at the right times after cuts and splices. It should also keep the tags and audio language of the source it begins with.

Right now the Evaluator keeps the variables, the plug-ins and the temp files, but it keeps nothing about the files the script opened. A source function probes a file and copies a few numbers into the clip, and then the SourceInfo is dropped. Later steps cannot tell which source a stretch of the output came from. Because of that, chapters cannot be mapped onto the output time after a cut or a splice.

My plan is for the Evaluator to own a list of the SourceInfo records it opened. Each one gets an index the moment it is added. A clip's time line then refers to a source by that index, which is cheap to copy and cheap to shift. Splice shifts b's time line by a's length, and cuts trim it. A clip made by an operation that cannot track time gets marked as having lost its time line. The header needs the source_probe include so it can store SourceInfo.

Tests should check these cases:
- Chapters stay in place on a plain source.
- Chapters after a splice are offset by the first clip's length.
- Tags fall back to the first source when the time line is empty.
- Chapter slivers shorter than a millisecond are dropped.